When the org chart arrives, the presences of all its workers (tens of thousands, up to around 90,000) are stored in one go through `setPresences`. The whole store runs in a single pass of the event loop, so the UI freezes for that time. The store should be spread over several passes so the application stays responsive. While it is under way, every presence query must still give the loaded answer. A presence that arrives live must win over the older loaded one, and a reset must cancel the rest of the load. The lists ordered by availability must still learn which users changed.

Today `setPresences` walks the incoming map and `m_presences` side by side. Both are sorted by user name, so each user costs a comparison or two and an insertion at a known place. Even so, all users are handled in one call, and that call returns the list whose availability flipped. The caller hands that list to the model's `availabilityChanged`. With a chart of tens of thousands of workers, this one synchronous loop is the block: it is cheap per user but long in total, and nothing else runs until it ends.

I will store a part per pass of the event loop. The load is kept as a member map, which is an implicitly shared copy that is never written, so nothing is duplicated. A const iterator marks the next user. Each part stores at most a fixed number of users, set by a constant for a few milliseconds of work, then schedules the next part with a zero-delay `QTimer::singleShot` guarded by a flag. I could instead move the work to a thread, but the maps are not shared safely across threads, and chunking on the GUI thread keeps every read simple. Each part finds its place in `m_presences` with `lowerBound` on the next key and then walks forward as before, so the cost per user stays the same. Because the flips now come out in parts, the return value becomes an `availabilityChanged` signal, emitted once per part that changed someone. An `isLoading()` accessor tells callers when the load has finished.

Consistency in the meantime is the hard part. The lookups `presences`, `presence`, `isUserAvailable` and `isResourceAvailable` must all read through one helper that prefers the pending load's resources for a user not yet reached. A live `presenceReceived` for such a user first stores that user's loaded resources, then applies the new one on top. The user is also recorded in a stored-ahead set so the later part skips it rather than overwrite the newer state.

Several edge cases need care. `reset()` must drop the load, the set and the iterator. A new `setPresences` while one is under way first finishes the old load completely, then starts the new one. An empty load returns at once and emits nothing. A small load, under one part, still completes inside the call, so existing callers see it stored immediately. "" and "0" must still never be reported as flipped. After the last part, the load is dropped so the shared map is released.

Callers change. The benchmark's main stops feeding the return value into the model and waits until `isLoading()` is false and the model has no update pending. The model's comment now points to the signal. Whatever session code performs the real chart load probably needs the signal connected to the model, and that still needs a look.

The existing test switches to a spy and checks the loads are not still loading. The new test pins down the following with 30,000 users and live presences set beforehand:
- the first call stores one part and emits once;
- answers for users both stored and not yet stored match the load;
- a live presence for a pending user keeps both resources;
- the load takes at least two further passes;
- every flipped user is reported exactly once and matches the expected set;
- the final state equals the load, except for the live-updated user;
- a reset mid-load ends it and leaves nothing behind.